Recording into the tape buffer costs far too much CPU per frame. Every written frame makes several out-of-line calls: the anti-alias filter runs each channel separately, the keep filter redoes its cutoff checks even when the cutoff has not moved, and the gains are clamped again for every frame. The common case of writing at normal speed pays for resampling machinery it does not need. I want the write path made cheaper, especially at unit speed. The buffer contents must stay exactly the same, bit for bit, because users rely on overdubs and feedback sounding as they do now.

Today the hot write path is spread across out-of-line functions. WriteAntiAliasFilter::process calls processChannel twice, once per ChannelState. WriteHead::blend is called for every frame touched. It clamps keepGain and writeGain each time, tests isCutoffOff, and then calls either KeepFilter::follow or KeepFilter::setCutoff followed by KeepFilter::process. setCutoff sanitizes the cutoff on every call, even though the comment says the coefficient moves only after a change of at least 0.5 Hz, and the value passed in is nearly always the same one as last frame. WriteHead::write also repeats the window, direction and drift bookkeeping inline, and takes std::floor per frame.

Bit-identical output rules out approximating anything. I can only remove work. The anti-alias filter's two channels run the same recurrence, so I'll hold previousInput, s1 and s2 as Double2 lanes and run the update once for both channels, inline in the header. The operations and their order have to stay as they are, x + previousInput - 2·s2 and so on, so each lane rounds exactly as the scalar code did. prepare then resets the three Double2 values instead of the states array.

For KeepFilter I'll make setCutoff an inline guard. When cutoffHz is positive and hz equals the last requested value, it returns at once. Otherwise it goes to an out-of-line changeCutoff, which records requestedHz and does the existing sanitize and exp work. The cutoffHz > 0.0 condition matters. After follow, or when the filter is off, cutoffHz is zero, so the next call always re-evaluates. A NaN request never compares equal, so it also takes the full path. I still need to confirm that prepare leaves cutoffHz at zero, so a sample-rate change forces the coefficient to be recomputed. follow and process move inline unchanged.

Clamping the gains once per block instead of once per frame means computing the clamped keep and write gains and the filter-off flag from WriteGains a single time. That result then goes into the blend. blend gains an overload that takes these precomputed values, which is probably why the existing call in TapeHeads::blendFrame now has to name WriteGains explicitly to stay unambiguous. In processSteadyRun I'll build the precomputed gains once before the loop. When the writer can write at unit speed, which needs a new check on the write head, I'll take a direct path that skips the resampler. Otherwise write runs as before. So that the unit-speed path and the resampling path share a single placement routine, I'll move the locate, drift check and store loop out of write into a shared helper instead of copying it.

Per-frame std::floor on a baseline x86-64 target is a library call. A floorOf helper in the window math can truncate positive values below 2^52. Everything else, meaning zero, negatives, huge values and NaN, falls through to std::floor, so results match down to the sign of zero. I need to use it only where the old code used std::floor on frame positions.

The tests should drive the old and new paths with the same input and compare the buffers bit-exactly. They should cover forward and reverse rates, unit and non-unit speeds, window-limited writes with wraparound, keep gain at zero, and keep filter toggled between off and on. They also need cutoff changes smaller and larger than 0.5 Hz, a NaN or negative cutoff, and a sample-rate change in the middle of a run. A small test of floorOf against std::floor should include -0.0, 0.0, values just below and at 2^52, and NaN.